Batch export fails for records whose numbers are long, although the final file name is kept within what the file system allows. Each document is first written under a hidden temporary name built from the whole target name plus more characters, and that name can be too long. A batch that is killed while writing also leaves these temporary files in the output folder, and nothing recognises or clears them later. Saving should work for every name that fits, and leftovers from a writer that no longer runs should be identifiable. The Word writer and batch export should share one saving routine.

Today the DocxWriter file has its own writeFileAtomically. It resolves a symlink at the target to the file it names and refuses a folder. It then builds a temporary name in the same folder: a dot, the full target file name, another dot, and a random base-36 suffix from QRandomGenerator. It opens that name with O_EXCL, retrying on EEXIST up to a bound, writes in a loop, copies the old file's mode with fchmod when it replaces a regular file, and renames into place. It deliberately does not flush to disk.

The name scheme has two problems. First, the temporary name is the target name plus a few more bytes. A target whose file name already sits at the per-name limit can be valid while its temporary name is not, so open fails and the record is lost. Batch export is about to shorten long record numbers to fit that limit, so the writer must not add length back on. Second, the random suffix says nothing about which process made the file, so leftovers from a killed batch look the same as a file another running writer is still producing.

I will move the routine out of this translation unit into a shared word/SafeFile.h, keep it in the word namespace, and have save here use it through the include. Batch export and the tests can then call the same writer. The temporary name will be built from the folder alone, short and fixed in length, and will carry the writing process's id between dashes. A caller can then spot a stale file whose writer is gone, and the name's length no longer depends on the target. I'd rather do this than keep the current prefix and trim it, because trimming still ties the temporary name to the target and does nothing for the leftovers. I want to keep the link resolution, the folder refusal, the kept permissions and the absence of a flush. After the move, this file's includes for stat, open and QRandomGenerator may no longer be needed, and that needs a look.

The tests should write a file whose name is shortened to the limit and check that exactly one entry, hidden files included, remains in the folder afterwards. A batch test should plant a temporary-looking file carrying the pid of a process that has exited, a folder at one target name and a link at another. It should then confirm that only the blocked record is reported, that the link's target is handled as intended, and that every other record is written.